A shader's "set vertex declaration" instruction hands its element list straight to the renderer. If the list is one the device will reject, or one whose elements a mesh's vertex data cannot be written into, the engine fails hard later, when the declaration is created or when a mesh builds its vertex buffer. The error gives no hint about which declaration caused it or why. The instruction should reject such a list while the shader is being loaded. It should report its usual error and log the variable's name and the specific reason, so the author can fix the shader and the engine does not go down.

Today the constructor takes the element array from m_pVariable->GetDeclaration() and the storage interface from the renderer, then calls CreateVertexDeclaration when both exist. The only failure path is a null result, which reports error 27 against kConstructor and returns without setting *arguments.pSuccess. That does nothing when the list is malformed in a way that makes the device or the mesh-buffer code abort instead of returning null. The check has to happen before any of that, and it needs to say why.

I'll put the validation in a member, CanBeMade, and call it before creating the declaration whenever elements is non-null. On failure it reuses the same ReportError(27, kConstructor) and returns, so callers see the failure the same way they already do. Inside the member I first ask DeviceRefusalOf for a reason the device would refuse the list, and log it with the variable's name. The more specific check only matters when the mesh's own vertices are written through this list, so I skip it unless the shader's target kind is SHADER_TARGET_MESH. I also skip it when m_dwGeometry is the shadow-volume geometry, because shadow volumes are laid out separately.

For mesh targets I walk the elements up to the Stream 0xFF terminator and ask CVertexElementWriter::RefusalOf for each one. I pass true for the flag. Whether a given mesh really has the index-1 source is only known once the mesh exists, so the loader can't be stricter than that. RefusalOf returns a format string with a placeholder for the variable name, and I expand it with snprintf into a 256-byte buffer. A longer message is truncated, not overrun. I still need to confirm that its format holds exactly one %s.

This adds two includes plus cstdio. The header also needs the new declaration, and DeviceRefusalOf has to exist in shared vertex-element code. Tests should check four things. A device-refused list fails with error 27 and no declaration created. A mesh-target list with an unwritable element fails and its log names the variable. The same list passes for a non-mesh target and for shadow-volume geometry. A valid list still sets pSuccess.